When the Jetson console client is started in a window of its own, for example by double-clicking it in Explorer or through a shortcut, a failure such as a closed connection or a refused connect prints its report and the window closes at once. The user never gets to read it. In that situation the client should keep the window open after a failure until the user presses Enter. It should still end at once after a successful run, and whenever it shares a console or runs without one, so that scripts never wait.

Today `main` does the whole run. It opens the log, connects, starts the receiver and handles quit. It has several exit points, including the catch that prints `failure.what()` to `std::cout` and returns 1. Nothing distinguishes a console the client owns from one it inherited from cmd or a script. So Windows tears the window down the moment the process ends, and the report disappears with it.

I'm moving the body into a static `run()` that returns the exit status, and leaving `main` to call it. `main` then calls a wait-for-Enter helper only when the status is non-zero. Adding the wait at each `return 1` would be easy to miss on some path. One check in `main` covers every failure and leaves success untouched. The helper itself, which decides whether the console belongs to this process and prompts "Press Enter to close this window.", probably belongs in the platform layer and still needs a look there. Alongside this, I'm adding a `write_output` helper for the receiver's bytes. It tries `show_on_console` first. Otherwise it writes in chunks of at most 1 << 30 through `write_stdout_once`, retrying on EINTR and on EAGAIN (with a short Sleep), and silently gives up if stdout fails. That needs `<cerrno>`; `<pthread.h>` also gets an explicit include.

The tests must pin down the three ways of starting the client: directly (own console: it waits), through `cmd /c` (shared: it ends at once), and through pipes (no console: it ends at once). They also cover success, which never waits. The existing device-closes case now has to see the prompt and type a carriage return before expecting status 1. To check that the client is still waiting without killing it, the test client needs an `ends_within` check separate from `wait_exit`.